The fuzz harness sources are not formatted consistently. In the FUZZ_CHECK macro the line-continuation backslashes do not all sit in one column, and some FUZZ_CHECK calls in the harness run too long. The code should match the project's formatting so whitespace noise stays out of later changes. Behaviour must not change.

Today the FUZZ_CHECK macro pads its continuation backslashes to one column. The std::fprintf line, though, is too long for that column, so its backslash sits further right and the block looks ragged. A formatter would probably realign it. I could split the format string to make that line shorter, but that touches real code for a cosmetic reason. I'll leave the fprintf line as it is and pad every other line of the macro out to its column. That is whitespace only. The edge case to watch is that each backslash stays the last character on its line, with no trailing space after it, or the macro silently ends early.

The harness that uses the macro has the same problem. Several FUZZ_CHECK calls are too long and should wrap after && or ||, with the continuation lined up under the condition. Those are layout changes only. A check should show the harness still builds and the macro expands the same way. Running the formatter over these files should then produce no further edits.